The rapid-prepare stress test, which runs several threads that each prepare many times at several sample rates, runs far slower under the address sanitizer and can exceed its time limit there. It should finish in time in sanitized builds while keeping full coverage in normal builds.

The test RapidPreparesAtSeveralRatesOnSeveralThreadsRefuseNoFile starts 4 threads. Each one runs 50 rounds of prepares, cycling through 44100, 48000 and 96000 Hz, and records warnings so it can check that no valid shipped file is ever refused. Each prepare waits for the loads it starts. The address sanitizer makes that waiting many times slower, so the total work grows past the test's time budget. The logic of the test is fine. Only its volume is the problem.

I keep the thread count at 4 so the concurrency stays the same, and I cut roundsPerThread to 8 only when __SANITIZE_ADDRESS__ is defined. That still cycles through every rate several times per thread and overlaps prepares across threads, which is what the test exists to check. A global timeout bump would slow every sanitized run. Shrinking the count everywhere would weaken the normal build. One caveat is that clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature check, which I should look at. The comment explains why the count differs.